The import, export and compaction dialogs each build their progress bar and their pair of OK/close buttons by hand, using near-identical code. The copies can drift apart in small details, such as a missing hidden-size policy or a cancel button that forgets to reject the dialog. The wanted result is one shared way to build these parts, so that all three dialogs look and behave the same.

FrmImporterFiches currently creates a QProgressBar named PB1 by hand. It turns off the bar's text, sets retain-size-when-hidden so the layout keeps its place, hides it, and hands it to m_progress. It then creates an OK button marked as default and a cancel button with autoDefault off, and connects cancel to QDialog::reject. FrmExporterFiches repeats this almost word for word, and FrmCompacter repeats the button part. Only the captions and object names differ. ExchangeParts already holds shared builders such as userList and folderRow, so it is the natural home for these too. I'll add a progressBar builder that takes the dialog and the BarProgress, and a buttons builder that returns an ok/cancel struct.

The buttons builder should make the reject connection itself. That way no caller can forget it, and each dialog only connects its own OK slot. I must drop the local reject connection here, or cancel would get wired to reject twice. Captions and object names stay as parameters, because FrmCompacter uses "Valider" and "Abandonner" while the others use "OK" and "Annuler". A test should check that PB1 starts hidden and keeps its size, that OK is the default button, and that clicking cancel rejects the dialog exactly once.